When loading an in-memory database from a stream fails partway, and one of its tables carries a B-tree index whose pages sit in the stream, the memory page store is thrown away with some pages still allocated. Today it reports those pages through the storage diagnostic channel as if they had leaked. Nothing actually leaked: the whole store is dropped and was never in use. A failed load should give up its half-read pages without a report. The damaged-stream tests should cover an indexed table and should fail if any storage diagnostic appears.

When `TMdbMemoryTableData::LoadTableFromStream` hits bad bytes, it unwinds what it built. It frees the new blob handles, then resets the index manager, the cache, the page manager, the record manager and the constraint manager. A table with a B-tree index has index pages in its stream. Those pages are allocated in the `TMdbMemoryPageManager` while they are read, and the failure happens before anything releases them. So when `FPageManager` is reset, the store still holds allocated pages. Going by the complaint, the memory page manager's teardown reports each page still held as not released, and that report goes to the storage diagnostic sink.

In this case the report is noise. The store was created only for this load, was never exposed, and is being thrown away as a whole. Releasing the pages one by one through the index manager before the reset would mean walking a half-read B-tree whose structure I can't trust, which is exactly what failed. A better fit is to drop the entire store at once. I'm giving `TMdbMemoryPageManager` a `Discard()` that calls `FreeBuffers()` and sets `FPageCount` to zero, so teardown finds nothing outstanding. The failure path calls it just before the reset, via a `dynamic_cast`, because `FPageManager` is held as the base `TMdbPageManager` and other page manager kinds don't get this shortcut. The leak report still works for normal use, where an unreleased page is a real bug. This call is the only one I'm adding; I should still check that `FreeBuffers` together with the zeroed page count leaves the allocated-page map in a state the destructor accepts.

The test fixture has to catch this. In `SetUp`, I install a storage diagnostic sink with `SetMdbStorageDiagnosticSink` that collects each message as UTF-8 into a `Diagnostics` vector. `TearDown` clears the sink after engine shutdown and expects the vector to be empty, printing the first message if it isn't. Because the check runs after shutdown, reports issued during teardown are caught too. Every test in the fixture now fails on any stray storage report.

`MakeTable` gets an optional `Indexed` flag. When set, the table has an index `ByName` on the `NAME` column, so the table is created with real `TMdbIndexDefs` rather than none. In `DamagedStreamsFailWithTheirSiteAndKeepThePreviousDatabase`, table A becomes indexed. That puts index pages in A's stream and makes cuts and flipped bytes fail inside or after them, which is the path that used to leak.

The index pages make the stream much longer, and the test checks every cut and every third byte. That would now be slow without adding coverage, because index pages are copied whole and not parsed field by field. So I'm adding a `Near` filter. It keeps every position below 700 and every position within 400 bytes of the end, which covers the table heads, definitions and the trailing block, and otherwise only positions divisible by a stride. The stride is 97 for cuts and 293 for flipped bytes. `TablesEnd` is still skipped, because a stream ending there is complete. The explicit table of expected cut codes is unchanged. I also add a `SCOPED_TRACE` of the good stream's size, so a failure shows how the window bounds relate to the stream.

The test must pin down three things. Every sampled cut and damaged byte either fails with a positive code or loads. Tables A and B and the old function survive a failed load. And no storage diagnostic is emitted at any point, including at shutdown.